Some tone cells are shown but must not be edited: the user tone encode frequency once a save would rewrite it, and the PMR no-tone period timer row that saving puts back to its initial value. Today these cells blank out the call's and request's action and result kind by hand, which leaves the request altered for anything that runs after them. The tone editors also work from the bare request rather than the cell call, so they do not follow the call's environment. The wanted outcome: these cells still show their value (greyed where they are now), ignore the user's action, and leave the request unchanged. Every tone editor should work through the cell call, with choosers opening in that call's views.

Every tone cell builds a `cmcEditor` from `c.req`: the two-tone frequencies, the 5-tone receive and transmit codes, the user tone encode, the period timer and the tone length. For the two read-only cases, `UserToneEncode` (when `field::UserToneRewritten(c, 0)` holds) and `UserTonePeriodTimer` (offset `kUserNotoneRow15` on `kModelPmr` or `kModelKorvPmr`), the code sets `c.action` and `c.req.action` to 0 and `c.req.resultKind` to `CRK_Plain`, then runs the same editor so the value is still displayed. It leaves `req.grid` as it is. Nothing restores the request afterwards.

The trouble is that read-only is expressed by corrupting the inputs. The editor decides whether a user acted from the request's grid pointer, action and result kind. So every caller that wants display-only output has to know which fields to overwrite, and has to live with the request staying changed. The field-cell runner has its own RAII `ActionMask` that swaps three fields and swaps them back. The clone-info comment copies the whole request. This file zeroes two fields and leaves the grid alone. These are three approaches to one idea. Creating the editor from the request also means it cannot find the views of the call's environment.

The editor is getting a constructor that takes the cell call and reads the call's flags, including a read-only one. While read-only is set it reports no grid origin, `CA_Refresh` as its action and `CRK_Plain` as its result kind, and it never writes them back into the request. So in this file I pass `c` to every `cmcEditor` and replace the three assignments with `c.readOnly = true`. I considered reusing `ActionMask` here, but it is being deleted, and masking still means mutating the request. Keeping the check inside the editor puts the rule in one place.

The edge cases follow the lines after the editor. The grey paint colour in `UserToneEncode` is still applied when `c.req.paint` exists, and it is independent of the flag. `c.Opened(editor.Result())` still runs. Because a read-only editor takes no action, `changed` should come back false, and the early `if (!changed) return;` keeps the record untouched. `c.action` is no longer forced to 0 in these cells. That is probably closer to right, but any later code on the call that reads `c.action` after these functions needs a look. The other cells in the file have no read-only path, so for them only the constructor argument changes. `FiveToneTxCode` still edits its local `code` copy.

Tests should cover three things. First, a grid edit or commit on a rewritten user-encode cell and on PMR row 15 shows the value and leaves the record and `c.req` (action, result kind, grid) exactly as they came in. Second, the same cells on non-PMR models, or with no rewrite, still accept edits. Third, a chooser opened from a two-tone or 5-tone cell opens in the call's views.